When an image is decoded with conversion to sRGB turned on, the embedded ICC profile is applied to every pixel at full resolution while the rows are read, even though most callers (thumbnails, the view sender) shrink the picture right afterwards. For ordinary 8-bit RGB photos this wastes a great deal of time. The conversion should instead cost in proportion to the shrunk output, and the colours should come out the same.

Today, with SetConvertToSrgb on and a profile present, RowPipeline::Begin builds a Transform and the JPEG decoder routes the file through its "managed" row stage. Both then convert each source row before any shrinking happens. For a large RGB JPEG that goes on to become a thumbnail, nearly all of that colour work is thrown away. So for 8-bit RGB I want the decode to skip the transform and keep the profile on the Image as pending. A new Image::ConvertPendingToSrgb, called after BoxShrink or Resample, then converts only the output pixels. It makes the same checks as before: a valid profile, RGB data, and not already sRGB.

I keep grey, CMYK/YCCK and non-U8 samples on the row path. Those either need the profile to map them into RGB at all, or they are not in the layout the transform would be applied to afterwards. I reset the pending profile whenever it is consumed and in Image::Clear, so a stale profile cannot carry over to another decode. Every caller that relies on conversion has to add the call: the thumbnail job, the view sender, the fuzzer and the tests. Any caller I miss would silently skip conversion. Tests should check that converted colours still match the expected sRGB values and that hostile or truncated files do not break once the conversion is deferred.